Each subcommand of zentrel-flash registers its own CLI11 options, so the option parsing is spread across many files. Every command source pulls in CLI11, and the tests have to build a CLI::App by hand to run a command. Wanted: option parsing in one place, with commands that take already-parsed options, return an exit code, and run the same from tests as from the real program.

Right now the output-reporting file defines AddOutputOptions. It adds a --json flag and a --quiet flag that excludes --json, straight onto a CLI::App. The source file includes CLI/CLI.hpp just for that, and the header pulls in cli11_forward.h. AddDeviceOptions and the AddXCommand functions follow the same pattern, and each command stores its exit code through a captured reference. That ties every command to CLI11. It is also why the image test builds its own CLI::App and sets allow_windows_style_options itself.

I am moving all CLI11 use into one command-line entry point. Each device command becomes a RunXCommand that takes DeviceOptions and OutputOptions and returns its exit code. Here I drop AddOutputOptions and the CLI include and keep ModeFor. The --json and --quiet flags and their exclusion then have to be declared in that central parser, with the same help text. A test should check that --json with --quiet is still rejected, and that running the image command through RunCommandLine gives the same exit code and output as before.